Undo after Move to Trash should walk back through this session's earlier trash moves, not just the last one. If I trash one photo and then two more together, the first Undo should bring back the pair and the next Undo the single photo. The menu item should then turn off, with the restored photo shown, the folder's full count back, and no alerts.

As I read it, undoMoveToTrash reverses only the most recent deleteFiles call, and canDoAction for kUndoMoveToTrashAction goes false once that one move is restored. Earlier moves in the same run are probably forgotten whenever a new move is recorded. The cause is likely a single saved record of the last move where a history is needed. I want a last-in, first-out history of moves. Each entry holds one deleteFiles call's batch, so one Undo restores the whole batch and the move before it stays queued for the next Undo. Splitting batches into single files would break the existing meaning of Undo. Undo stays enabled while the history is non-empty. After each restore, the current file should land on the restored photo and the file count should be rebuilt. That has to hold for the final Undo just as for the first one.

The test opens a.png, b.png and c.png. It trashes a alone, then b and c together, and runs the command queue. All three must be gone. After one Undo and a queue run, b and c must exist while a is still missing, and Undo must remain available. After a second Undo, a must exist, curFilePath must be a, fileCount must be 3, Undo must be disabled, and commandHost must have recorded no alerts.